When a re-encoding merge has no explicit codecs, the output should keep the first clip's video and audio codecs if the target container can hold them. Otherwise it should fall back to the container's own defaults. Today this decision goes wrong in two places. An H.264/AAC first clip written to MPEG-TS does not keep its codecs. Sound containers built around PCM, such as WAV, can end up with a compressed codec instead of PCM. Please make the choice come out right across the common containers, so that merged files use the codecs users expect and play without decode errors.

Today muxerTakes asks avformat_query_codec and treats only an answer of 1 as yes. Some muxers, the MPEG transport and program streams among them, probably have no codec table, so the query comes back negative. That negative answer is read as "no", and an H.264/AAC first clip written to mpegts is re-encoded to the container's defaults for no good reason. The opposite error hits sound containers like wav, aiff and au. They hold tags for many codecs, so the query says yes to AAC or MP3 where people expect PCM.

My fix has three steps. First, for audio, if the muxer's default audio codec is a pcm_ one, I refuse to keep the codec. Second, I trust the query only when its answer is non-negative. Third, when the muxer has no table, I use a small fixed list. H.264, HEVC and AAC are kept only in mpegts, and the MPEG-1/2 video and MP2/MP3/AC3 audio family is kept in either stream type. I considered keying the "no table" case off muxer flags, but a plain name check for mpegts is clearer, and the fallback list only has to cover the two MPEG stream muxers. A null codec still returns false.

The test should merge an H.264/AAC mp4 with an MPEG-4/MP3 avi and check the output codec names in stream order. Matroska and mpegts should keep "h264 aac". For mpeg the expected result is "mpeg1video mp2" rather than the kept codecs, since H.264/AAC are not in that muxer's accepted set. Webm should give "vp9 opus", ogg "theora vorbis", wav "pcm_s16le" and flac "flac". Each output should also decode with no errors, so the test checks that FFprobe's decode-error report is empty.